The pedal port list offers only the serial ports COM 1 to COM 8, so a USB foot pedal cannot be picked or used for playback control. USB pedals should appear in that list after COM 8. A pedal grabbed while Quillmark is open must be released when the window closes, so it types into other programs again.

Form_Load fills PedalPort's item data for the eight COM entries (indexes 0 to 7 map to ports 1 to 8), then probes the ports and loads settings. USB pedals live behind a UsbPedalControl that MSComm1 reaches from a first port number on. Their entries have to exist before ProbePedalPorts and LoadSettings run, because RestoreUsbPedal looks the saved pedal up with findData and selects it. So the call that adds them goes straight after the loop. I keep the pedal on the same SerialControl path rather than building a second one, so the existing pedal handling carries over.

Form_Unload already clears MP1 and runs Closemenu_Click. A USB pedal held open keeps its keys away from other programs, so I close MSComm1's port there too. MSComm1 is null on the probe run, which is why the check comes first. A test should confirm that the USB entries come after COM 8 and that the port is closed once the form is unloaded.